Document numbers are not enforced as unique. Two clients saving a document with the same number at once can both succeed, which leaves two stock-in, sales or return documents sharing one number. The database should refuse the second save. Existing databases that already hold duplicate numbers should have the numbers reported rather than have rows silently deleted.

Right now buildIndexes adds a plain, non-unique index on the key column of every header table, either code or code1 depending on which one the table has. Nothing in the schema stops two rows with the same document number. A check-then-insert in the application cannot close the race between two clients, so the guarantee has to come from a unique index. I don't want every Role::Header table to be unique, though. Only document headers carry a number that identifies the document, and other headers probably tolerate repeats. So I'm listing the document header tables by name (in_name, show_name, reshow_name and the rest) and passing unique only for those.

The list also needs to be reachable outside this file's anonymous namespace, so documentHeaders is declared in the header. The upgrade planner then has to handle unique indexes on tables that already hold data. Merging duplicates only makes sense for kc_name_all balances. For document headers it should run a GROUP BY … HAVING count(*) > 1 query and report the offending numbers instead of deleting rows. Tests should pin down three things: a second insert with the same number fails, a non-document header still accepts duplicates, and upgrading over existing duplicates reports them and skips that index.